Preparing each game for import makes a full copy of the card summary JSON just to build its card row, even though the summary is used afterwards only to read the ECO code. With large archives this is a needless allocation and copy per game. Card rows, opening normalization and the import results themselves must not change.

In prepare_one_game the summary comes from library::build_card_summary and is held as a const nlohmann::json. card_row is called with it, which probably copies it since it cannot be moved from a const. After the card row is built, the summary is read once more: its "eco" member is looked up and passed by reference to normalize_opening, or an empty string_view if it is absent or not a string. That late read is the only reason the summary has to stay alive, so it forces the copy.

I'll make summary non-const and pull the ECO value out first, as an owned std::string (empty when missing or non-string). Then I can move the summary into card_row and pass the string to normalize_opening. Copying one short string is much cheaper than copying the whole JSON object. I need to confirm that card_row accepts an rvalue, or that a by-value or rvalue overload is added. A test should check that the card row and the normalized opening stay the same, both with and without an "eco" entry and with a non-string one.